When the event list hits its size or byte limit, the read loop stalls. A request already sent then fails with "response_behind_queued_events" even though its answer is just behind the queued events. Allow more buffering while a caller still awaits an answer, so answers can come through.

Right now eventListFullLocked reports full as soon as events_.size() reaches maxQueuedEvents_ or queuedBytes_ reaches maxQueuedEventBytes_. The read loop then waits in waitForEventRoom. If a request is outstanding, its answer can sit behind those queued events. The caller gets RecoveryError "response_behind_queued_events" only because the session hasn't drained events yet. I want the limits doubled while some entry in pending_ is not abandoned. Abandoned entries are requests whose late answer will be dropped anyway, so they shouldn't earn extra room. A plain limit * 2 could overflow if a limit is set near the maximum of std::size_t, so I'll test held >= limit and, when an answer is awaited, held - limit >= limit. The subtraction can't underflow because the first test already holds.

The header comments on request and the method group need updating to say the failure now comes only when the list is full even with the extra room. A test should check that an awaited request lets the queue grow past one limit and is held back at twice it. It should also check that with only abandoned pending entries, the normal limit applies. Both the count and the byte limit need covering. Once the answer is removed from pending_, the loop probably needs room to fall back under the normal limit; that wake-up path still needs a look.